The form's "interpretation is busy" state is not tied to whether an interpretation is actually running. The closing step that turns off deferred redrawing of the progress line and ends the busy state runs on any view refresh while the session is interactive, which is always, not only on the refresh that finishes an interpretation. The busy state should end exactly once, when the interpretation that began it finishes, whether it succeeds or fails.

Right now `ShowTextInsteadOfDiagram` calls `interpretation_.Begin()` and turns on deferring in the rich edit. The `RefreshHook` set up in `FormCreate` undoes both whenever `session_->Interactive` is true. `FormCreate` sets that flag to true, and the only other hint about it is the old comment saying the interpreter sets the flags back. So the hook probably runs its closing half on ordinary refreshes as well, for example from `NewDocument`, and calls `interpretation_.End()` without a matching `Begin()`. Whether `End()` tolerates that still needs a look. Either way, the condition tests the wrong thing.

I want to pair the two halves in `BeginInterpretation` and `EndInterpretation`, each declared next to a comment in the header. The hook will end the busy state only when an interpretation is actually in progress. I'd rather ask `interpretation_` whether it is running, through `Interpreting()`, than keep adding session flags. I still need to confirm that this query exists or write it. `ReshowCurrentView()` keeps running on every refresh. A test should check three things: refreshes outside an interpretation leave deferring and the busy state alone, a successful run ends them once, and an interpretation that throws, such as opening a file that is read but not interpreted to its end, still ends them through the interpreter's closing refresh.